In the simulated window world, a window's own "AXHidden" flag does nothing. A window given hidden = true still counts as on screen, and writing AXHidden through the simulated accessibility layer is not handled like AXMinimized is. The simulation should honour the flag: a hidden window is off screen, writing false brings it back, and raising it unhides it. This lets tests exercise hidden-window handling realistically.

Today `onScreenLocked` returns false when `window.onScreen` is false, the window is minimized, or its owning application is missing, not running, or hidden. `SimAXWindow::hidden` is a `std::optional<bool>` that is absent unless given, and it is never consulted. So a window marked hidden still shows up as on screen. I add a `window.ax.hidden == true` check to that early return. Comparing the optional to true keeps both an absent value and false meaning "shown", which matches the comment's "absent unless given".

Raising should bring a hidden window back, the way a real app would. In `raise`, after pulling the entry out of `windows_` and before reinserting it, I clear the flag if it is true. I leave it untouched otherwise so an absent flag stays absent. Writing the attribute needs a world entry point, so I add `setHidden(key, hidden)`. It takes the mutex, returns false for an unknown key, and sets the flag at once, unlike raise's delayed space switch. The accessibility setter parses the value with `truth` and routes AXHidden there, rejecting non-boolean values as illegalArgument.

Tests should pin down three things: hidden=true drops the window from on-screen, writing false restores it, and raise restores it. They should also check that a window with no flag stays visible.